The software settings window only accepts serial ports today, so a UPS bus behind a serial device server or a Modbus TCP gateway cannot be configured from the UI. The port field should also accept tcp://HOST:PORT and modbus-tcp://HOST:PORT, with IPv6 hosts written in brackets. A bad address should be refused with a clear message: a missing or out-of-range port, an unbracketed IPv6 host, or a malformed host. So should modbus-tcp with a non-Modbus protocol. When that happens, nothing is applied, written or reopened. A valid address should be trimmed, saved, and shown selected when the window opens again.

Right now ApplySoftwareChoices copies choices.ComName straight into the port settings, untrimmed and unchecked. The port combo is built for COMn or device paths. A typed network address would either be saved as-is and then fail to open, or be rejected with no useful explanation. Modbus TCP is also special: it carries only the Modbus protocol. So a modbus-tcp:// address paired with another protocol item is a contradiction that should be caught before saving, not when the port opens.

I plan to add a SoftwareChoicesProblem check that runs before anything is applied. It trims the name and asks PortNameProblem for a reason, prefixing a line in the chosen language that lists the accepted forms. It then parses the name with ParseNetworkPortName. If the result is ModbusTcp and the protocol index is not ProtocolItemIndex(2), it refuses with a message saying Modbus TCP carries the Modbus protocol only. I prefer this to validating inside ApplySoftwareChoices because a refusal must leave Settings, the file and the port completely alone. ApplySoftwareChoices itself should store the trimmed name, so " modbus-tcp://[fd00::5]:502 " is saved clean. Because the protocol now decides whether a Modbus TCP port may open, PortSettingsDiffer in TMonitorCore should also compare Protocol, so that changing it reopens the port. The combo has to be editable. When the window is shown again with a stored address that is not in the list, that address probably has to be inserted and selected.

The test should cover each refusal. For every bad input it should check that exactly one error appears and contains the expected fragment, that the window stays visible, that ComName is still COM1, that no port open happens, and that no settings file is written. Then a valid bracketed IPv6 Modbus TCP address with the Modbus item should produce no error and one port open. The file should contain ComName=modbus-tcp://[fd00::5]:502, and that address should be shown selected on the next Show.